When only Static or Dynamic regions fit by least squares, the generated control routines file lacks the fitting arrays in Vexnor_SetParm and the copied fitting support routines. The transformed program then calls routines that were never emitted. Any fitting region, whatever its tuning kind, should bring them in.

Today Generate sets InstallFitting only when a region's TuneKind is Install and its FitMethod is nonzero. That flag alone decides whether WriteSetParm declares a_lsm, dtemp, nparm and nsamp, and whether WriteControlRoutines appends ControlSubrutions.f. But a fitting region of any kind calls the support routines from its tuning driver, and Static regions also call them from their lookup block in Vexnor_SetParm. So a program whose only fitting is Static or Dynamic ends up with missing routines and undeclared arrays. The fix is to drop the TuneKind test and set the flag whenever FitMethod is nonzero.

I could narrow the condition per kind, but the flag only gates the declarations and the support file, so a single "some region fits" flag is simpler. I'll rename it AnyFitting, along with the parameters of WriteSetParm and WriteControlRoutines, so the name matches the meaning. The test that claimed Static fitting brings nothing in is now wrong. It should instead check that the declarations and the support text appear exactly when the flag is true. While here, I'm also fixing WriteFittingSupport so the error message reports the resolved path it actually tried, in "/" separators.